The board stream test that lets one sleeping client wake before the limit is unreliable now that board events carry more per-match data (expected starts, delays). The client stops reading at the latest event's id line, so the rest of that event can stay unsent on the server. Since a stream with unsent data counts as stalled, the server may drop the client the test wants kept alive. The test should read the whole latest event before checking anything.

Today the late client calls ReadUntil up to "id: <last>\n" and then counts "event: board\n" occurrences in its buffer. That only proves the id line arrived. The JSON data after it may still be partly in the server's send buffer. With the new estime and retard fields on coming matches and retard on courts, the payload is probably large enough that this now happens. The server treats leftover output as a stall, so the client we expect to survive can be dropped. The result then depends on timing.

I can't just ReadUntil("}\n\n"), because earlier skipped-over events already end that way and may already be in the buffer. So I find the offset of the last id line and keep reading in 10ms steps until a "}\n\n" appears after that offset, with the same 2s bound as the id wait. If the bound runs out, the loop ends quietly and the existing assertions decide the outcome. The test should pin that the late client holds the complete latest event and is not dropped.